The chunk cache and the BM25 document cache that the store builds when it opens a pool have no reliable way to tell when stored content has changed underneath them. They can go on serving stale chunks and stale ranking documents. Both caches should notice content changes from any connection and refresh, so that reads and search results stay current.

Today `open_pool` runs migrations, seeds the chunk sequence for file-backed stores and returns the connection to the pool. It then builds `ChunkCache` and `Bm25DocCache` with no constructor arguments, so neither has anything tying it to the database's state. I want one change signal that every connection sees. I will install it in the database while I still hold the setup connection, right after `seed_chunk_sequence`, and put it behind a single `ContentWatch` that holds the pool. Both caches then share that watch instead of each running its own detection logic. Because it is installed through `install_content_generation` under `QV_TRY`, a failure makes the open fail. That beats silently handing out caches that cannot detect change. A read-only file that lacks the mechanism and cannot have it added has to be accepted and left untracked rather than rejected, and the comment should say so.

The cache constructors and the new header need matching updates, and any other place that builds these caches probably needs a look. Tests should cover three things: a write through another pooled connection invalidates both caches, in-memory stores behave the same, and opening a read-only file still succeeds.